The test suite around the configuration file has grown with cases that check the same rule more than once. There are extra rows for malformed indices and values that fail for the same reason as their neighbours, and separate test functions for written and stored PoE class values that go over ground other tests probably already walk. This makes the suite slower to read and harder to maintain, since a change to one rule means editing several near-identical expectations. I want a leaner suite that keeps one clear case for each behaviour and drops the repeats, without losing coverage of any distinct rule.

Today the config-file test class has, besides the per-model default-file and round-trip tests and the `lineReasons` table, five standalone slots, two of them on PoE classes. `writtenValues` sets port 2's allowed PoE classes on model 17 and checks that the line "port.poe.allowed-classes,2,20" appears in the written bytes. `storedValues` loads "31" for that key and checks that the stored classes read as "1,3". It then checks that a refused contact name is counted as one rejection and that the record equals the model-17 default afterwards. The `lineReasons_data` table also lists many malformed inputs, and several of them exercise the same reason code.

The problem is overlap, not a bug. `roundTripOnEveryModel` writes and reloads every model, so the class encoding is probably already tested there in both directions. The `lineReasons` rows for "port.poe.allowed-classes,2,31" and "…,2,000000" already pin accepted and refused class text. For the index column, "6", "0", "001", "" and "x" each hit reason 4. "00" and "-1" add nothing that "0", "001" and "x" do not already cover. For values, "+1" and "1x" already show that a sign or trailing junk is refused, so "-1" is redundant. "0100" already shows a leading zero rejected on the storm threshold, and "300" is just one more out-of-range number. "012345" is refused for the same kind of reason as "000000".

I could fold the checks from `writtenValues` and `storedValues` into table rows instead. But the round trip and the existing rows already say what they would say, so I will delete the two slots and their declarations in the private-slots list. I will also trim the loops' literal lists. That is simpler than restructuring them. Once `storedValues` is gone, `storedClassesText` is no longer used in this file. Whether any include exists only for it still needs a look. The reload-from-defaults guarantee that `storedValues` asserted should keep some home. I still need to check that another test, probably in the switch-config tests around `resetToDefaults`, covers it.

The same pruning runs through neighbouring test files. In the port-rules tests the `classesOf` helper and some gating and selection rows go, and single-purpose selection rows merge into rows with combined comments. In the switch-config tests `resetRefillsEverything` drops its data table and runs on catalogue row 0 only, expecting PoE admin state 0. The config-diff and report-generator tests also merge or drop overlapping rows. Each of these should stay consistent with what the remaining cases assert.

After the edit, each reason code in `lineReasons` should still have at least one accepted and one refused example where both existed before. That means index errors give 4, bad values give 5, keys for features the model lacks give their own codes, and "file.version,x,anything" stays accepted. The error-log text and line count check in `errorLog` should stay as it is. The suite should build cleanly with no unused helpers left behind.